When the hot-key object is destroyed while its X connection is still open, the key grabs it made on the root windows stay in place. This happens in tests, for example, where a window is created and destroyed again and again on one connection. Those leftover grabs keep swallowing the keys and can make the next registration of the same key fail, so later windows or tests lose their hot keys. Destroying the hot-key object should leave no grab of its own behind. Behaviour at program exit should stay as it is.

Today registerHotKey builds a local list of grab requests for every root, keycode and lock-modifier variant. It sends every xcb_grab_key_checked request before it waits for any reply. If any request is refused, it ungrabs every variant it asked for and returns. If none is refused, it hands the keycodes to the dispatcher and marks the row registered. After that, nothing keeps track of which root/code/modifier triples the server now holds for us. The destructor discards pending atom replies and frees the key symbols. It never ungrabs anything. So while the connection stays open, as it does in a test that builds and destroys windows, the grabs outlive the object.

The fix is to remember each successful grab and release it in the destructor. I'll move the root/code/modifiers triple into a class-level Grab struct, declared in the header, and keep a vector m_held of them. In registerHotKey, the local struct becomes a Request that pairs a Grab with its cookie. Only when no request was refused do I append those grabs to m_held. The refused path already ungrabs on the spot, so adding its grabs to m_held too would only produce redundant ungrabs later. I could instead rebuild the triples in the destructor from m_registered and the keycodes. But that would mean repeating the symbol lookup and the NumLock variant logic, and the keymap may have changed since. Recording exactly what was granted is simpler and exact.

In the destructor I ungrab each held triple. I flush only if m_held is non-empty, so an object that grabbed nothing sends nothing. The ungrab comes before xcb_key_symbols_free, although it doesn't need the symbols anyway. At program exit the server drops the grabs with the connection, so this adds nothing there, and a comment should say so. The destructor only makes sense while m_connection is still valid. The owner probably destroys this object before it closes the connection, but that needs a check. I'm also reflowing the modifier-mapping reply line to match the style used elsewhere.

A test should build a window on a shared connection and register a hot key. It then destroys the window, builds a second one, and checks that the same hot key registers again and dispatches. A second case should make a grab be refused and check that nothing ends up in the held list. The refused path must still ungrab at once. The fixture is also gaining a hook for supplying a custom FakePlayer, which is probably for related tests.